When a spectrometer resets behind its link while the C directions are compared, each failed reading is retaken at once. The five attempts run out before the device is back, and the run ends in red with "The spectrometer gave no reading in 5 attempts". A failed reading should instead wait out its attempt's 5 s before it is retaken, so that a reconnecting device can still finish the run.

In state_check_reading, a valid reading goes on to state_3_511_reading. Otherwise the check returns early only when there is no answer and since(t_start_measure_) is still at most 5. It cancels the spectrometer wait only when there is no answer. A failed reading, which a reconnecting device gives, falls straight through to the retry and increments attempts_ at once. A device still coming back answers each attempt quickly with a failure, so kMaxAttempts is used up within a few seconds and the run fails with LidFault::NoReading.

The fix is to stop separating the two cases. A missing answer and a failed reading both wait until the attempt's 5 s are over. After that the code always calls spec_.cancel_wait() and counts the attempt. Calling cancel_wait when a reply did arrive is probably harmless, but it still needs a look. The fault-campaign expectations for seeds 100122 and 700186 change from red to complete with "Measured luminous flux". Tests should check that failed readings are never compared as light, and that a run ending with nothing but failed readings still ends in red naming the spectrometer.